Several sources, this end-to-end plug-in test file among them, are not laid out the way the project's clang-format configuration would lay them out. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced while the tree is dirty. The files should be brought into line with the configured style, so that running the formatter on them changes nothing. Behaviour must stay exactly as it is: same canDo answers, same allowed libraries, same test expectations.

Right now the test file hand-packs its data. The canDo answer table in CanDoAnswersExactTexts fits several pairs on each line. The allowed-library set in DependsOnlyOnTheSystemLibrariesAHostHas is aligned into three columns. The includes list cstdio before dlfcn.h. None of this is wrong, but it is not what the formatter produces. So the first formatter run over the file rewrites these spots, and the rewrite gets mixed into whatever change the person actually meant to make.

The cause is simply that these files were written or edited without running the configured clang-format. The answer table ends with a trailing comma, and the formatter probably treats that as a request for one element per line. That explains why the pairs end up vertical instead of packed to the column limit. The same pattern shows up in the synth's kAnswers table, in the info command's kCanDoTexts, and in the probe's canDo loop. The switch in the host callback has indented case labels, and the configuration apparently wants them flush with the switch. I am taking the formatter's output as it stands, not hand-tuning each spot. I could drop the trailing commas to get compact tables back, but that would be a content edit made only to please the tool. The point here is that the formatter becomes the single authority, so I accept its layout.

I need to be careful with the include reorder. It places dlfcn.h ahead of cstdio, which is probably the configured include categories or sorting at work. Swapping these two system headers has no effect on compilation here. The nested ternary in the info command's printf is also only re-wrapped, and its branches keep the same order and meaning. Every string literal and number in the tables has to survive unchanged. That includes the deliberate oddities the test relies on: "ReceiveVstMidiEvent" with a capital R, "receiveVstSysexEvent", "0in1out", and the empty string, each expected to answer 0. The allowed set must still hold the same seven library names.

I will run the formatter over the other sources in the same pass, including the plug-in's SynthEffect constructor, the info tool and the probe host. That way the whole tree is clean at once rather than drifting back file by file. There may be more files beyond these, and they still need checking against the formatter.

I am not adding a new test, because nothing observable changes. The existing suite still has to pass unchanged, especially the exact canDo texts and the system-library dependency check, since those tables are the ones being re-wrapped. I also want to confirm that a second formatter run on the reformatted files produces no further changes.